The per-lane denormal flush helper, flushedLanes, rebuilds its sign mask and magnitude bounds with set1 intrinsics on every call. It sits in the hot per-sample SIMD path. We want those constants built once, with the flushing behaviour unchanged.

flushedLanes clears the sign bit by and-not with a vector of -0.0. It keeps a lane only when its magnitude is at least kFlushThreshold and at most DBL_MAX. It then ands that mask with the value. So denormals, tiny values, infinities and NaNs (every compare fails) become zero. Each call asks for three _mm_set1_pd vectors. Compilers usually hoist these, but that depends on the optimiser and inlining. The code can say outright that they are fixed.

I'll make them static constexpr __m128d values, using brace initialisation, which GCC and Clang allow for vector types. That probably won't build on MSVC, so I should check whether that toolchain matters here. The compares and masks stay exactly the same. A test should pin down per-lane results for ±kFlushThreshold, values just below it, denormals, ±DBL_MAX, ±infinity and NaN. It should also check that the sign of kept values is preserved.